The certificate register records why a blank was spoiled but not the day it was spoiled. Without that date, a spoiled blank cannot be placed in time alongside the issued ones. Registers must start keeping that day. Books made in older versions must still open, with their existing spoiled lines showing no date.

The register schema currently ends the certificates table with `desk`, which version 1 picks up through an ALTER TABLE in `upgradeFrom`. Version 2 has no upgrade step of its own. The cleanest fix is one more column, `spoiled_on`, declared NOT NULL with an empty default. That keeps it in line with `desk` and with `issued_on`, which the book treats as empty when no date was given. Version 2 never recorded the day, so an upgraded register's spoiled lines get the empty default. I won't try to back-fill a date, because none can honestly be reconstructed.

Several other things have to follow. The schema version needs bumping to 3, and that still needs checking. `lineColumns` must select `''` for registers below version 3. The count of columns read per line grows by one, so the code that reads rows needs updating too. Tests should check three things: a version 2 file upgrades and its spoiled lines read an empty day, a version 1 file still upgrades through to 3, and a fresh register stores and returns the spoiled day.